A JPEG whose Huffman table (DHT segment) declares more than 256 codes should be refused by the image decoder with D3DXERR_INVALIDDATA. That should also hold when the DHT segment is cut off by the end of the file. Today such a table reaches stb_image, which writes past its own tables. The decoder must reject this input cleanly and not corrupt memory.

decode_image hands JPEG bytes to stb_image. A DHT segment carries 16 counts, one per code length. If their sum is over 256, stb_image's Huffman builder writes past its fixed-size arrays. A regression test for this needs a valid JPEG to start from. I make one with stbi_write_jpg_to_func: an 8×8 grey image. I find the first FF C4 marker and first confirm the untouched file decodes to D3D_OK. Then I set all sixteen count bytes to 0xFF. Those bytes start at offset 5 from the marker, after the marker, the two-byte length and the class/id byte. They now sum far past 256, and the decoder must answer D3DXERR_INVALIDDATA.

The second case truncates the file at dht + 21, right after the counts. The overfull table then sits in a segment that runs past the end of the buffer. Any check inside the decoder must reject this too, and must not read or write past the data. The guard in the decoder is probably a pre-scan of DHT segments that sums the counts per table. That code still needs writing and a look. This test pins down both cases.